When a batch is interrupted, an output that was already written in place can end up with no line on standard output, because the batch stops before printing it. Every written output should be reported exactly once, even when the stop arrives mid-batch.

Right now RunBatch checks PendingSignal right after the work and returns before printing done.said. Stop then reports only slots that are not writing, as "interrupted; nothing written". A slot whose bytes already reached their place gets no line from either side. Simply dropping the early return would race: Stop takes the console for good, so the line could be lost. Printing it from Stop as well could produce it twice.

I will record each slot's pending done line under stop_guard before WriteOutput, and clear it if the write fails. Stop will emit the recorded lines on standard output for slots that are writing. For the clearing to be atomic with the print, it has to happen while the console is held. So I am adding PrintThen, which writes the text and runs a callback under console_guard. A stop then lands wholly before both steps, in which case Stop says the line, or after both, when it is already printed and cleared. Print is reworked to format into a string and go through PrintThen. SayOutputForStop writes for a stop that already holds the console. A test should signal after a write completes and check that the line appears once.